This source file still describes itself as holding every fixed panel of the post-processing dock in a "least form", and it carries helper code for building those panels. The other fixed panels now each live in their own file. The file's header and contents should show that it now holds only the editing modes, the export area, the film-type panel and the small actions they share, so readers don't go looking here for panels that are defined elsewhere.

The header comment says each initialiser adds a titled section for the stack editor and project state, and that the panels' own work completes them in place. That described an older layout. Now the file holds the editing modes, the export area around exportCancelButtonClicked, and the film-type panel with its own percent-slider helper. The anonymous-namespace helpers MakePanelSlider, which makes a 0..100 HDRSlider with value and reset value at a given fraction, and MakePanelButton, which makes an optionally checkable QPushButton, were written for the least-form panels. They probably have no callers left here, since the film-type panel uses its own slider helper.

I'll rewrite the header to say what the file holds and remove both helpers rather than leave dead code. Before removing them I need to search this file for remaining calls to MakePanelSlider and MakePanelButton, because anything left would no longer compile. Each helper sits in an anonymous namespace, so other files can't reach it. No test checks for a comment, so the check is that the file still builds and the film-type panel behaves as it does today.